Rewriting a listed file through its temporary file does not behave well when the names hold something unexpected. Writing opens whatever is already under the temporary name and follows it, so a symbolic link or FIFO left there sends the output somewhere else. Reading accepts devices and FIFOs. A successful close does not mean the data has reached the disk, and set-id bits are lost when the file is rewritten. Reading should accept only regular files. Writing should always produce a fresh, owner-only file. A closed file should be on disk with its final mode, so a replacement never leaves a half-written or wrongly-moded file in place.

Today `OpenDescriptor` opens a name for reading with `O_RDONLY | O_NONBLOCK` and lets `PrepareOpened` refuse only folders, with `EISDIR`. A FIFO, `/dev/null` or another device therefore opens as if it were a file. For writing it opens with `O_CREAT` but without `O_EXCL` or `O_NOFOLLOW`, mode 0666, and empties the file only after checking the owner-write bit. The open therefore follows a link and can land on a FIFO. The entry that gets checked may also not be the one the program goes on to write. `CloseHandle` only flushes the block buffer.

One fix the current structure suggests is more checks after the open. I don't want that, because by then the open has already followed the link or touched the FIFO. Instead, writing will never open an existing entry at all. First I `lstat` the name. A folder, a device, or a regular file with the owner-write bit off is refused with 5. Anything else is unlinked by name, and if it cannot be removed the call also fails with 5. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something reappears between the unlink and the create, the code removes it once more. A second reappearance is refused. Reading still follows links, because a listed link should rewrite the file it names. The open stays non-blocking so nothing ever waits. Anything that is not `S_ISREG` fails with 5, and whether a link was followed gets recorded. The empty name keeps meaning standard input or output, whatever those are.

Close takes on more work. It flushes the bytes, then applies any mode the caller asked for, then runs `fdatasync` on disk files. The mode has to come after the last write, because a write by an ordinary user clears set-id bits that were set earlier. The header gains a way to read back the facts about an opened file, get its descriptor, and set that closing mode. `DeleteFile` and `IsReadOnly` go away, so every caller of them needs a look. The rewrite code already switches from `file_copy.h` to `file_replace.h`, and it now builds the temporary name beside the real file when the listed name is a link.

The tests should cover these cases for reading. A FIFO or `/dev/null` gives 5. A link to a plain file opens. A dangling link gives 2, and a link to a folder gives 5. An alarm should fail the test instead of letting it hang if an open waits. For writing, a FIFO or a link to a read-only file under the name gets replaced, and the file it led to still holds its old content. The new file should have mode 0600.